Started without a usable display, the SDL front end misbehaves. If SDL cannot reach a real display, it can quietly settle on a driver that shows nothing, such as offscreen, dummy or the console evdev driver. The program then opens a window nobody can see and waits for input forever. On machines with WAYLAND_DISPLAY set but no XDG_RUNTIME_DIR, the Wayland client library prints a complaint before anything else happens. A failure to open the display should be reported as "no display" so the caller can tell it apart from other errors and fall back cleanly. Text input should keep decoding UTF-8 exactly as the rest of the program does.

Today `SdlBackend::DisplayAvailable` only looks at the environment. It fails with a reason string when neither DISPLAY nor WAYLAND_DISPLAY is set, and treats anything else as good enough. After that the constructor calls `SDL_Init` and, if it fails, throws a plain `std::runtime_error` prefixed "cannot open the display: ". That leaves two holes. First, a set variable does not mean a display answers. SDL will then try its other video drivers and may succeed with one that renders nowhere, so `SDL_Init` returns 0 and we go on to wait on a window that cannot be seen. Second, the error type gives a caller no way to tell "no display" from any other runtime failure without matching message text.

I'll keep the environment check, but only as a cheap yes/no, renamed to `DisplayVariableSet`. The real verdict comes from actually opening the display. After a successful `SDL_Init`, I ask `SDL_GetCurrentVideoDriver` which driver won, guarding against a null return. If it is "offscreen", "dummy" or "evdev", I call `SDL_Quit`, because init did succeed, and throw the dedicated no-display exception naming the driver. The existing `SDL_Init` failure path throws the same exception type with `SDL_GetError()`. That type has to be declared alongside the backend, probably deriving from `std::runtime_error`. Everything that called `DisplayAvailable` and used its reason string needs a look, since that string is gone and the caller must now build its own message or catch the exception.

For Wayland, the client library finds the socket through XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is an absolute path. When XDG_RUNTIME_DIR is missing and the name does not start with '/', trying Wayland can only fail noisily. So before init I set `SDL_HINT_VIDEODRIVER` to "x11". If DISPLAY is unset too, `SDL_Init` then fails and lands in the no-display exception, which is the outcome we want anyway. An unset WAYLAND_DISPLAY also gets the hint, which is harmless because SDL would use X11 there regardless. I prefer this hint to unsetting the environment variable, because it touches only SDL's choice and leaves the process environment alone for children.

One subtlety: the font is loaded on a `std::async` future started before `SDL_Init`. On either throw path the future is never read. Its destructor will wait for the font thread, so the exception is delayed slightly but nothing leaks. I'll leave that as is rather than add cancellation.

Separately, `OnText` carries its own copy of the UTF-8 loop. The driver and the terminal screen carry near-identical ones, and the terminal backend has an encoder. I'll have all of them use one shared `DecodeUtf8`/`EncodeUtf8` header so malformed or truncated input is treated the same everywhere. `OnText` then just feeds each `char32_t` to `Input::Char`. The other files move at the same time: the driver's `type` command and the terminal's `TerminalWidth` and `Text` switch to the shared helpers too.

Tests should pin down three things. With SDL_VIDEODRIVER forced to "dummy" or "offscreen", constructing the backend throws the no-display exception and leaves SDL shut down. With DISPLAY unset, construction throws that same type rather than a generic runtime error. With XDG_RUNTIME_DIR unset and a relative WAYLAND_DISPLAY, no Wayland message is printed. The shared decoder deserves its own cases: ASCII, two-, three- and four-byte sequences, and a truncated trailing sequence, so the backends agree.